When a menu is about to appear, its first item sends a focus event before the menu's window has ever been shown. Today that focus event is swallowed, so a screen reader says nothing. Readers should hear the menu's first item. The current suppression of a list's premature focus in a never-shown window, such as the file dialog's places list, has to stay.

Today tellsNoOne handles a Focus event the same way it handles a property change. If the widget's window has never been shown, everShown returns false and the event is silenced. That rule was written for item views that report their current row as focus while they are still being built. It is too broad, though. A menu reports focus on its first item while it is about to show, so its window is still unshown at that moment, and that announcement gets dropped too.

I could add a special case for menus. I'd rather narrow the rule so it applies only to the case it was meant for. A Focus event is then silenced only when the widget is a QAbstractItemView whose window has never shown. Every other focus event passes through. Property changes and ObjectShow keep their current path, and I need the widget lookup to happen first. A null widget on a Focus event is not silenced. Tests should check three things: a menu's first-item focus before the menu shows is announced, a list's focus in a never-shown dialog is still silent, and list focus after the window has shown is announced.